Opening a file of the drive for writing, or with O_TRUNC, turns it into a local queue file straight away, and an object is fetched whole before open returns, even when nothing is ever written. The object's content should instead be fetched only when the file is first changed, so that an open for writing that writes nothing costs no download.

The write side keeps its own copies of VersionOf, which gives the ETag form of an S3 hash or "" otherwise, and Join, which gives "name" in the root and "folder/name" elsewhere. They sit in an anonymous namespace and are identical to the ones in the other drive source. As the write flow changes, both sources need the same version and path logic, so I'd make those helpers the one shared definition in namespace drive, declared in the header, and drop the copies here. Keeping two private copies would let them drift apart. ParentPath and NowSeconds stay local to this file.

EnsureNode creates the tree node for a queue file at a path under the exclusive tree lock. It returns null when the parent folder is missing or the name is already a folder, and otherwise reuses an existing file or creates one with a fresh inode. With the file joining the queue at open and its content fetched at the first change, it is probably no longer called, so I'd remove it and its declaration and check that no caller is left. Tests should pin down four things. An open for writing fetches nothing. The first write fetches the object and then applies the write. O_TRUNC never fetches. Join with an empty folder returns just the name.